The hook planner and the hook removal path each spell out on their own where a hook lives for each tool. Claude Code hooks sit in the settings file, grouped under a matcher, and Cursor hooks sit in its hooks file as a flat list. Because the two copies are identical, adding a tool or changing a hook location means editing both and hoping they stay in step. There should be one definition that both paths share, and their behaviour should not change.

Right now `plan_hook` and the `Kind::Hook` case of `plan_remove` each declare a local `Place` struct holding tool, file and a `grouped` flag. Each fills a two-element array the same way. Claude gets `claude_hook_file(plan.paths.claude_settings, e)` and grouped=true. Cursor gets `cursor_hook_file(plan.paths.cursor_hooks, e)` and grouped=false. The duplication is word for word, so install and removal could drift apart. For example, one side could change Cursor's grouping or file while the other does not, and then removal would look in a different place than install wrote to.

I'll move the struct to file scope and add a small function that takes the plan and the entry and returns a `std::array` of the two places. Both loops will then iterate over that array. The other option the code suggests is one shared static table. It doesn't fit, because the files depend on `plan.paths` and on the entry, so a function of `(plan, e)` is the simplest form. Returning the array by value is cheap and lets the range-for bind to a temporary safely. `<array>` probably needs to be included if it isn't already.

The order stays Claude then Cursor, so the order of actions is unchanged. The filters at each call site stay where they are: `wants` in planning, `touches` in removal, and the `missing_project` checks. Existing tests for installing and removing hooks in both tools should keep passing. A useful round-trip test would check that removing a hook targets exactly the file and grouping that installing it produced.